The interface sheet can add and edit serial, UDP and URL ports, but an MQTT port has no settings page, so a user cannot set up a broker connection from the sheet. The sheet needs an MQTT page covering the broker host and port, how messages map to channels (frames on a receive and a send topic, or one topic per channel under a prefix), and QoS. Beside those fields go an optional login and TLS with a CA file. The password must be masked and kept in the user's own configuration, never written into the project file.

The header declares a settings page class for each port kind. Each one derives from TSettingsPage, overrides loadFields and LangUpdate, exposes its widgets through getters that the tests use, and has an editing-done handler that writes the fields back to the port. The URL page is the nearest model: it already has a user and a password field. MQTT needs more than that. The mapping choice decides which fields are relevant. Frames use a receive topic and a send topic, while the channel mapping needs only a prefix, and that prefix occupies the receive topic's row. So I keep the labels and edits for receive, send and prefix as separate members, plus a private showMappingFields that shows one set and hides the other. I make login and TLS a separate framed side panel, PanelMQTTLogin, held as m_login, rather than squeezing it into the main panel.

The password must not be stored on the port record the way the URL page stores it. It goes into a credential store keyed by broker address and user. A state label then reports either "Passwort gespeichert" or the reason the save failed, so the user learns when storage did not work. When loadFields opens a port read from a project, it should fill the password field from the store. The QStackedWidget forward declaration is probably there because the sheet or page code needs it.

Edge cases: the port field must reject text that is not a number, keep the old value in that case, and normalise input such as "-1884" to 1884. Host text is trimmed. The box text must update after every edit. The tests should pin down that the field values reach the port, and that only the fields of the chosen mapping are visible. They should also check the password's echo mode, that the stored password can be loaded again, and that the port record text never contains the password. The test points XDG_CONFIG_HOME at a temporary directory so it does not touch the real user configuration.